The frame pacing wants to read wall-clock milliseconds even while the test time source stands in for timeGetTime, but the platform layer offers only timeGetTime. The platform needs a GetTickCount that is the same millisecond clock as timeGetTime, yet keeps reading the real clock when the test source answers for the timer. The timer test should cover this.

The timer test checks that timeGetTime moves forward in milliseconds, roughly matching a real sleep, and that SetTimeSourceForTesting can make it return a fixed value such as 0xFFFFFFF0. The app now paces frames on GetTickCount when a fixed frame step is set, so that game time follows the wall clock. It also uses timeGetTime otherwise, and the message-queue tests time their waits with GetTickCount. So GetTickCount has to be the same clock as timeGetTime. It must not be an alias of it, because a frozen test source would then stall anything paced or timed on the wall clock.

The test should pin both properties. Before any test source is installed, GetTickCount minus timeGetTime is at most 1, which allows for a tick between the two reads. With the frozen source installed, GetTickCount still advances by at least 19 across the same sleep used earlier. Unsigned subtraction keeps both checks correct across wraparound. The header comment should also mention the tick count.